The registry store reaches each machine's hive files (HKLM.reg, HKCU.reg, HKU.reg) by full path. Today, if the registry folder, or a folder on the way to it, is swapped for a link while setup runs, the hives are read from and written to wherever that link leads, outside the machine. A hive file that is present but unreadable, such as a folder at its name or a huge file, is only noted as a load problem. Setup does not stop early, copies the program's files, and then fails on the first registry write. Hive access should stay below the machine's root, hive size should be bounded, and such read failures should be reported before anything is written.

Right now the constructor takes one folder and loads the three hives by full path. `load` calls `lstat` on the path and returns silently if that fails or finds a link. It takes read-only from the permission bits and reads with `fs::readFile` using `Links::NoFollow` and no size bound. `save` runs `create_directories` on the folder, then `replaceFileBelow(m_folder, name, ...)`. Only the last path component is guarded. `m_folder` itself, and anything above it, is resolved through links both when reading and when writing. Also, a read failure only sets `readOnly` and adds a line to `m_problems`, so a caller cannot tell which hive failed or why.

I want the store to know two things: a base folder that it opens as given, and a relative folder below the base that it walks without following links. The constructor gets a second form, `(base, folder)`. The single-argument form stays and delegates with an empty relative folder, so existing callers keep treating the folder itself as the place for the hives. A `hivePath` accessor builds the full path, because messages still need to name it. In the constructor I open the hives' folder once with `openEntryBelow`, using the LocalMachine hive's path, and pass the resulting descriptor and error to each `load`. All three hives then come from the same folder, which cannot change between them.

`load` then works relative to that descriptor. If opening the folder failed with ENOENT, ENOTDIR or ELOOP, the folder is missing, is a file or is a link, so it holds no hive and the hive counts as missing. Any other folder error becomes the hive's read error. Inside the folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT means missing, a link means missing, and any other errno is a read error. Otherwise `readFileAt` reads the file with a bound, `kMaxHiveBytes`. The header documents that a longer file counts as unreadable with EFBIG, so a huge or sparse file does not cost time or memory. Every read error sets `readOnly` and records a new `readError`, so that hive is never replaced.

For saving, I considered keeping `create_directories` on the full path and adding a realpath check. That still goes through links and leaves a window between the check and the write. Instead, `save` calls `replaceFileBelow(m_base, relative, ...)`. Only when that returns ENOENT do I create the base, build the relative folders with `makeFoldersBelow`, and try once more. A folder that is a link should then give an error other than ENOENT, so the save fails without writing where the link leads. I should confirm this in the helper. A link at the hive's own name is still replaced on the first save, as before.

The caller has to change as well. `openMachineRegistry` should build the store from `root.folder()` and `SetupRoot::kRegistryFolder`, so the folder is reached from the root that start-up checked. It should throw a `RegistryError` naming `hivePath` and the errno message for any hive whose `readError` is set, before setup copies anything. The header gets the new constructor, `readError`, `hivePath`, the bound, and the `HiveState` field.

Tests should cover three cases. A folder at HKCU.reg must report EISDIR. A file one byte over the bound must report EFBIG. In both, the hive is read-only, there is exactly one load problem, LocalMachine is unaffected, writes fail, and `save` throws and leaves the entry untouched. A link at the hive's name must read as a missing hive and be replaced by a regular file on save, while the file it pointed to keeps its size. A separate test should use base plus "hives": normal saves must create the hive below the base, and when the hives folder is a link, no hive must be read through it and nothing written where it points.